The pixel loops in the water filter, and the same kind of hot loops in other filters, the grey conversion and the random generator, each carry a hand-written request for an AVX2 build plus a default build. That only works with compilers and targets that support it, so the code is tied to x86. I want the choice of CPU variants made in one place, so other platforms can still build while x86 keeps its fast path.

Right now `rowShifts` and `takeShifted` in this file are marked with `__attribute__((target_clones("avx2", "default")))`, and so are the same kinds of loops elsewhere: `addRow`, `squareRow` and `blurRow` in the blur filter, `turnedSources` and `keepShown` for turned planes, `greyWords`, `smallDistances` and `drawBlocks`. `target_clones` is a GCC/Clang extension. It needs ifunc-style dispatch, and "avx2" only means something on x86. Probably any non-x86 target, or a toolchain without that dispatch, will reject it or fail to link. Fixing this at each site would mean copying the same preprocessor test many times.

My plan is to add a small header, foundation/CpuClones.h, that defines one macro, `KESTRUM_CPU_CLONES`. On x86 with a compiler that supports it, the macro keeps the avx2/default clones. Everywhere else it expands to nothing. Each file includes the header and uses the macro in place of the attribute, and the function bodies stay untouched. The test I care about is that a build for a target without clone support compiles and gives the same pixels as the x86 build. The AVX2 and default clones should also agree, which matters most for the float math in `rowShifts`.